When I choose an item from the custom preset list, the plugin looks the preset up again by the item's displayed name, and that can load a different file. Two files whose names differ only in the letter case of the extension are both listed as the same name. After Save As with a name like "A/B", the new "AB" item is not the one selected. Choosing an item should load exactly the file it lists, and Save As should select the file it just wrote.

Right now `presetSelected` calls `customPresets().read(presetBox.getText())`, which runs the item's text back through the name-to-file mapping as if the user had typed it. That works only when the text maps straight back to the file it came from. Sanitising breaks that, and so do two files listed under the same name, such as "Bass.quarvopreset" beside "Bass.QUARVOPRESET". `saveCurrentPresetAs` has the same weakness: it searches the box for an item whose text equals the typed name. For "A/B" nothing matches "AB", so the refill's own choice stays selected. The editor already keeps `customPresetFiles`, with item ID k + 1 at index k, so the real file is at hand.

I'll resolve the selection through `selectedCustomPresetFile` and load it with `readListed`. That still checks that the file belongs to the library and exists, but it skips the name lookup. If there is no valid selection (ID 0 or out of range), it returns without loading anything. For Save As, `save` will return the written file, and `selectListedCustomPreset` will find that file with `std::find` and select its item silently. When no item lists the file, it leaves the selection alone. Tests should check that choosing the second of two same-named entries loads that file's state, and that Save As with "A/B" leaves "AB" selected and remembered.